Several sources include headers under velta/implicit/scalar_function out of alphabetical order. The field/ headers apparently moved into a new subdirectory and now sit in the wrong spot among the other includes. A stray blank line also remains in one anonymous namespace. The include blocks should be re-sorted so the formatter and reviewers stop flagging them.

In this file the include block puts grid/cut_grid.h before field/scalar_field_options.h. That is probably left over from a path rename: the field headers now live under field/, but the lines kept their old position. Sorted by path, "field" comes before "grid", so cut_grid.h moves below scalar_field_options.h. The anonymous namespace also opens with two blank lines before the MAX_NB_REFINEMENTS comment, and I cut that down to one. Nothing changes in behavior. The includes are the same set, and these headers probably do not rely on their include order, though a build would confirm that.

I want to fix the ordering by hand, the same way in every affected file, rather than rewrite the include style. Other sources have the same misplaced field/ headers, next to cut_grid.h, implicit_scalar_function_library.h or io/mesh_files.h, and one has cell/duplicated_cell_3d.h misplaced next to evaluation/cut_grid_scalar_function.h; each is re-sorted the same way. No new test is needed. A clean build, and the formatter reporting no diff, should cover it.